When an open fails because auto-configuration cannot set up the factory calibration, the slot stays bound to a closed channel. Later calls fail with TKX_ERR_NOT_READY, and a second open returns 0 without trying the device again, so the caller has to call tkxClose before retrying. A failed open should instead leave the slot unbound, as if it was never opened. The device is then free, calls report TKX_ERR_NO_DEVICE, and the next open really tries the device again.

Right now FailInit sets TKX_ERR_AUTOCONFIG, prints the support line when asked, and closes only the channel through d->com->Close(). The slot keeps its ID, its allocation and its com and translator objects. The existing Registry test pins exactly that: GetID() stays 0, AllocationState(0) stays 1, and only a later Close() releases the slot. I could add checks around the leftover binding so that a second open redoes the work, but that spreads special cases around. It is simpler to run the full Close() on the failure path, so the slot really is unbound. Close() may set its own error code, so I save LastError() first and restore it afterwards. Otherwise TKX_ERR_AUTOCONFIG could be overwritten. I'll put that in a small FailOpen helper so other failure paths can use it later.

The header comments describing the old NOT_READY behaviour need rewriting. In the Registry test, the expected result flips: "delete usb0" is logged, GetID() is -1, GetCom() and GetTranslator() are null, and the open count goes back to its previous value. A memory-level test should arm a failing SetConfig and check both tkxOpenID and tkxOpen. It should confirm NO_DEVICE afterwards, confirm that a retry fails with AUTOCONFIG again, and confirm that blank memory stays untouched. It should also show that once the fault clears, the same slot opens and writes defaults.